The Linux-specific adapter tests include one that is not about Linux at all. It checks that text from outside (a process name, a device's product string, an OS error message, a stored port path) is shown with its control characters, escapes and bidi or line-separator characters written out, on one line. That promise should hold on every system, but the check only runs where this Linux-only file runs. The system-independent promises should sit with the tests every system runs, so a Windows build is held to them too, and this file should keep only what is particular to Linux.

This file tests what Linux has that other systems do not, such as udev nodes and sysfs. One table, textFromOutsideIsShownWrittenOut, does not fit. It builds a hostile string containing ESC sequences that clear the screen and set a title, BEL, CR and LF, U+202E, the C1 character U+009B, U+2028 and a trailing %1. It then feeds that string to every surface that shows outside text: the status bar through portTrouble (both the holder case and the system's own words), adapterOfferText, sendingFailureText, adapterCause, PortResolver::describe, and the product line of adaptersJson. Each result must show the characters written out, for example \x1b or \u202e. The %1 must come through untouched, so the text is never passed through argument substitution. Nothing in that is Linux behaviour, so I take the table out of this file rather than mark rows to skip.

The table probably belongs with the tests that run on every system, next to the other checks that are leaving Linux-only files. That includes the readable-name table and the "no adapter assigned" lines in the resolver test. Where it lands still needs a look. Some rows have parts that are not portable. The describe row stores "/dev/" followed by the hostile text and expects "(not present)". The busy rows name /dev/ttyUSB0. Those inputs may need a per-system path, or a skip with a stated reason, in the way the settings and journal contracts give reasons. I should not let those rows go missing quietly.

Wherever the table ends up, it should keep the same expected strings. Control and format characters are escaped as \x.. or \u.... CR and LF become \r and \n. U+009B is shown as \x9b in the text surfaces and as \u009b in JSON. The %1 is left literal. Each message keeps its place in the sentence, for example "Use … as COM1" and "3 bytes for … were given up and not sent.".